The two text-shape calls near the end of drawEveryKind break their argument lists at an uneven spot. They do not match the wrapping now used in the neighbouring test files. The argument lists should be rewrapped to the project's column limit so the code reads consistently. Behaviour must not change.

In drawEveryKind, the first OGLTexture construction wraps after the height argument, 134, and the second after the colour 0x0000C0. The first call puts the colour 0x000000 on the continuation line, and the second puts the size -21 there. Other test code is being rewrapped to a fixed column limit. Set against that, these two calls pack the first line short, which probably means a formatter would rewrite them anyway. I want them to look as if clang-format produced them, so the first line of each call should hold as many arguments as fit. For the first call that runs through 0x000000, and for the second through -21. The rest of the arguments move to a line aligned under the opening parenthesis.

Nothing else changes. The arguments stay the same and in the same order, and so do the booleans passed to add, false and true. I leave the formatter configuration alone. No new test is needed because behaviour is untouched. The existing tests that rely on drawEveryKind should keep passing exactly as they do now, and building plus a formatter check is enough to confirm that.